Generated pages cannot carry a watermark today. Users want to enter watermark text, in the main window or with a command-line option, and have it written into every page's parameter block. Blank text should leave the page exactly as it is now.

Today BuildParamBlock writes Style, then the style's own lines, Loading, Label, TextColor, BorderColor, Border, FrameCount and one Frame line per frame. There is nowhere to put a watermark. The settings need a Watermark string. The window and the CLI both trim it, so CollectOptionFields stores TrimText of the new field. The block then emits a Watermark param right after Label, for every style. I put it after Label, not among a style's own lines, because it applies to all five styles alike and sits with the other text values.

The value must be encoded the same way as the other text values. UTF-8 up to U+00FF becomes a Latin-1 byte, anything higher becomes a hex reference, and quotes, ampersands, angle brackets and CR/LF are escaped. Placeholders like %PARAMS% are never substituted inside it. The builder itself does no trimming. When the text is empty no line is written, so pages without a watermark stay byte-identical. I need to update the header comment to match. Tests should pin the position after Label, byte equality apart from that one line, the encoding cases, and that a blank CLI value writes nothing.